The merge needs working tables in memory and its own TEMP triggers to track changes, but the hardened database handle refuses to create them and denies anything that runs inside a trigger. The merge should work while triggers or views stored in the file still run nothing.

Today `harden` turns triggers off and installs `authorize` with no user data. `authorize` denies every action whose `inside` is set, and it denies TEMP tables, TEMP indexes and TEMP triggers through its default case. The merge can't build its working tables, and tracking triggers could never fire. I'll let the authorizer read a per-handle `Allowed` record holding a trigger name prefix and a flag for creating triggers. I'll pass it as the authorizer argument. It lives behind a `unique_ptr` so its address stays fixed even if `SqliteDb` moves after open. An empty prefix keeps the old rule that nothing runs inside a trigger. The prefix has to be one no file can know in advance, so a stored trigger can't borrow it.

`allowOwnTriggers` sets the flag only while `create` runs, so TEMP triggers can't be created at any other time. It must clear the flag even when `create` throws. I still need to check how triggers get re-enabled for this handle, since `harden` switches `SQLITE_DBCONFIG_ENABLE_TRIGGER` off. The function allow-list also has to admit `max`, `min`, `ifnull`, `coalesce` and our own `pelmora_` functions. Tests should cover four cases. TEMP trigger creation is denied outside `create`. A prefixed trigger runs. A file trigger or view still runs nothing. The flag is clear after `create` throws.